Three problems with the callers import and export. First, a SQL export cannot be loaded on its own: `sqlite3 new.db < Callers.sql` into an empty database fails because the script never creates the table. The script should load into an empty database, and its booleans should arrive as real booleans. Second, when an imported row has a blank or whitespace-only current-customer value, or the file has no such column, that caller should get the new-caller default of false instead of no value. Third, a long import cannot be stopped. Cancel during an import should stop it cleanly between records, keep what is already imported, and show progress and an outcome message.

The SQL case of the export read-back test currently creates an in-memory SQLite database, creates the `"name"` table by hand with the twelve caller columns, and then runs the exported script with `executescript`. That setup hides the real defect: the exported file only holds INSERT statements, so it works only against a database that already has the table. A user following the obvious route, piping the file into `sqlite3` with a fresh database, hits an error on the first INSERT.

The SQL writer needs to emit a CREATE TABLE with column types from each column's kind, and wrap the inserts in BEGIN/COMMIT. Booleans should become TRUE/FALSE, and dates and times quoted ISO text. Once the script creates the table itself, creating it first in the test would make the script fail, so that setup goes. I want the test to load the file the way the user does: into a new database file next to the export, deleting any file left from an earlier run. It should use the `sqlite3` command-line tool with `-bail` when it is on the PATH, and fall back to Python's `executescript` on a fresh connection otherwise. The command-line route matters because it is the actual complaint and it stops on the first error. SQLite stores TRUE and FALSE as 1 and 0, so for the SQL case the expected booleans read back become "1" and "0" rather than "True" and "False". The XML, HTML and xlsx expectations stay as they are.

For the current-customer flag, the import probably passes an empty string through as "no value", so the record ends up null instead of false. I'll check how the conversion treats blank and whitespace-only text, and what happens when the column is not in the file at all. The wanted rule is that an empty or missing value leaves the new record's default alone, and for FCurrcust that default is false. The test should cover four cases. Ann has an empty cell, Cid has a single space, Bob has "True", and Dee comes from a file with no FCurrcust column. Ann, Cid and Dee must be stored as false and Bob as true. The test should read the stored table directly, not the dataset, so a null cannot pass as false. It should also check that Dee's empty FCompany stays null, so the default rule does not spill over into text fields.

Cancelling needs the wizard to tell "importing" apart from "idle". It must stop between records, never inside one, and report progress. I'll give it a signal after each record so a test can cancel at an exact point. There should be a progress bar with text like "700 of 1500 records" and an outcome label. The alternative of cancelling by closing the wizard would drop the result. So Cancel during an import only stops it and the wizard stays open, and a second Cancel closes it as usual.

Edge cases for the cancel test: each record's notes hold a CR LF, so a cancel that lands inside a multi-line value would show up. The table file must still pass `verify()` afterwards. The callers dataset must be back in Browse state with exactly 700 records, and the last stored name must be "Caller 0699". The result should say cancelled, not failure, with 700 imported. The outcome should read "Import cancelled: 700 record(s) imported."

The other exporters need fixes in the same spirit. The XML writer should write a carriage return as a character reference, so the parser does not fold CR LF to LF. The delimited-text writer should quote values that contain a double quote, so our own reader gets them back whole.